When an image opens, the main form does not react. The status bar stays unchanged, the hidden image list box is not pointed at the picture's folder, and the view's tool buttons are not enabled. Those calls only go to placeholders that record them. Opening a picture should update the real form, and tests should check the form's own state.

In TVM_DM::ChangeForm and SetImgListBox, the status bar text, the tool buttons and the list box folder all go through pending:: placeholders that only note a call string. The main form never changes. The loading test can only check for strings like "SetToolButton(false)". I want the data module to drive VM_Main_Form directly. ChangeForm calls VM_Main_Form->SetToolButton(false) when the view's bitmap is not empty. The status bar goes through the data module's own SetStatusBarInfo. SetImgListBox assigns the folder and kImageMask to VM_Main_Form->ImageListBox. VM_Main_Form may be null in some contexts, so every use needs a null guard. With the callers moved, the placeholder declarations and definitions can go away, along with the ones for StartSelectionMode and the clipboard calls.

The loading test should open a file and then read the form itself. It checks that status panel 0 holds the file name and panel 1 the image size. It checks that ImageListBox.Directory is the folder without its trailing slash. It checks that ToolButton19 is enabled after being set disabled beforehand. Tool buttons are enabled only for a picture that is not empty, and a missing folder leaves the list box alone.